The start-up test file includes a test that launches the built program twice on one scratch folder and waits on real processes, with timeouts of up to twenty seconds. It is slow, can be skipped when the binary is missing or when the program ends by itself in an empty folder, and depends on the environment. The wanted outcome is a start-up suite that runs quickly and deterministically, keeping only in-process checks, as part of a wider trim of redundant or slow tests.

Right now `Start.SecondProcessEndsAndFirstRunsOn` copies the Lumor executable into the scratch folder and starts it with `QProcess`. It polls with `QTest::qWaitFor` until the default skin bitmap appears, deletes that file, then starts a second copy. It expects the second copy to exit normally with code 0, expects the skin not to have been written again, and expects the first copy to still be running. Afterwards it kills the first process and removes the lock file that `lockProgramFolder` names. This test has three weak points. It depends on a binary at `LUMOR_PROGRAM_DIR` and skips when that is absent. It skips again if the first process quits on its own. Its waits run from 10 s to 20 s. It also treats the skin as an indirect signal, which is fragile. Other start-up behaviour, such as clock seeding, is already tested in-process. The folder lock is probably covered more directly elsewhere, but I still need to confirm that.

I'll delete the whole test rather than cut its timeouts, because the cost comes from spawning real processes, not from the limits. With the test gone, `QProcess` and `QTest` are no longer used in this file, so both includes go. `QTimer` and `QDir` remain. No code under test changes. The remaining tests should still build, and `SeedsTheRandomSourceFromTheClock` should pass as before.